A form owned by another form can drop behind its owner when it appears, unless its border style is dialog. Every owned form should stay above the window that owns it, and the window manager should know that link as soon as the window first appears.

Today ApplyWindowFlags picks Qt::Dialog only when m_borderStyle is bsDialog and uses Qt::Window for every other style. Only a dialog-type window carries the link to its parent (WM_TRANSIENT_FOR on X11) that keeps it above that window. So an owned form with a sizeable or frameless border has no such link. There is also an ordering problem. ShowWindow calls StandOverOwner only after SetVisible(true) and PlaceOnScreen, so the window manager may first see the window before the owner link exists. I will treat any form whose Owner() is a TForm as a dialog whatever its border. The bsNone frameless hint still applies on top of that. I will also move StandOverOwner to the start of ShowWindow.

I prefer this to adding a separate "stay on top" flag. That would keep the window above every application, not just above its owner. The test should check the window state at the Show event, not afterwards. At that moment the transient parent must be the owner's window handle and the type must be Qt::Dialog. An event filter on the owned widget can record both values for the ShowModal case.